When every live-results place is taken, the server answers each new connection with a 503 at once and arms a separate five-second cut-off timer for it. A script that reconnects in a loop gets thousands of refusals a second and fills the worker's event loop with timers, so the looping client keeps the server busy even though it is refused. A client that is refused again and again should get its refusals at the same pace as its normal answers. Other addresses should still be refused at once, and held refusals must never take up a place.

Today, when `clients_` is already at `limits_.max_connections`, the accept loop calls `Finish` with the 503 bytes straight away. `Finish` removes the socket from `clients_`, ties `disconnected` to `deleteLater`, writes the bytes, calls `disconnectFromHost`, and starts a `QTimer::singleShot(5000, …)` that aborts the socket if it has not gone by then. Each refusal therefore costs a write and a live timer. A client looping on connect gets an immediate answer, reconnects at once, and the number of timers grows with its request rate. Normal answers already go through `pacer_`, an `AnswerPacer` keyed by address. Refusals skip it entirely, and that gap is the one to close.

I'll move refusal into its own `Refuse` helper. It books the peer address in a second `AnswerPacer`, `refusal_pacer_`, built from the same `limits.race_answers`. If the booked time is now or earlier, the refusal goes out at once. If not, a single-shot timer parented to the socket sends it when its turn comes. I want a separate pacer rather than sharing `pacer_`. Otherwise a burst of refused connections would eat the address's budget for real answers, and real answers would delay its refusals. Each pacer also gets `ForgetIdle` in the sweep. Held sockets are never put in `clients_`, so they do not count towards `max_connections` or `connection_count_`.

Holding refusals still costs a timer each, so I'll put a bound on it. At most `max_connections` refusals are held at a time, counted in `held_refusals_`. Beyond that, a refusal is finished immediately. This way a flood from many addresses degrades to today's behaviour instead of piling up timers.

The per-socket cut-off timer in `Finish` is the other half of the problem, and I'll replace it with a `std::deque` of pairs of a `QPointer<QTcpSocket>` and a deadline in `clock_` milliseconds, `kFinishCutOffMs` (5000) after finishing. Deadlines are always pushed in increasing order, so the sweep only pops from the front while the deadline has passed and aborts any socket still alive. The `QPointer` matters: a socket that closed cleanly has already gone through `deleteLater`, and the entry must not touch it. I'll only queue sockets not already in `UnconnectedState`. The cut-off now lands at the first sweep after five seconds rather than exactly at five seconds, and I think that is acceptable.

Stopping needs care. The held-refusal timers are parented to their sockets, and those sockets, like the ones in `closing_`, are the server's children. Deleting `server_` destroys them, the pending lambdas never run, and `held_refusals_` would stay raised. So after deleting the server I clear `closing_` and reset `held_refusals_` to zero. I also need to include `<deque>`, and `QPointer` has to be available. Probably it already comes in through the existing Qt headers, but that needs a check.

The test should use `max_connections = 1` and `race_answers = {2, 2}`, which is a burst of two and then one every 500 ms. One client holds the only place, and the test waits for `ConnectionCount()` to reach 1. Two connections from 127.0.0.2 should get their 503 at once. A third from the same address should connect and receive nothing at first, while a client from 127.0.0.3 is refused immediately. The held client should then receive its 503 and see the connection closed. Throughout, the connection count must stay at 1.